When I import a contacts CSV exported from Google Contacts, Outlook or a Japanese address book, only the name, reading, phone numbers and mail addresses survive. Company, job title, birthday, notes, postal addresses, web pages, Google labels, and the kind of each number (fax, pager, a custom label) are silently lost. The import only reports them as unread columns. I want everything on each line kept with its entry, so that exporting to vCard 3.0 brings it back with the right types and labels. Otherwise moving contacts through this tool strips most of what they hold.

Today `importCsvLines` reads each record, has `csvCard` fill the line template with the phone's columns, and hands `ReadCard{card, lineNumber}` to the store. Any column no role reads but which held a value is marked in `unread` and listed in `report->unreadColumns`. Nothing else from the line goes anywhere. Numbers lose their labels, and whole columns like addresses or notes are never stored.

The vCard side is gaining a place for such leftovers. `ForeignCardReader::read` keeps properties it doesn't take as extras, other than those that say nothing of the person. `CardWriter::add` passes extras to the inserter. `writeVcard3` writes a person's original TEL and EMAIL lines and the remaining extras. So for CSV I don't want a separate store of columns. The cleanest route is to express each CSV line's extra content as vCard 3.0 content lines, the same form the vCard reader keeps, so one writer serves both. I'll build those lines per record, pass them as the third member of `ReadCard`, and rename the report list to `keptColumns`, since those columns are no longer dropped. I'll also track whether any line had extras. It stays unused for now, and the report's wording probably needs a look too.

For numbers, each role column (Home, Work, Mobile, Other, or Google's PhoneValue under a PhoneLabel of the same group) gets types from its label or heading. A word list, including the Japanese headings, maps "Work Fax" to WORK,FAX, with VOICE as the fallback. A label that matches nothing usual ("other", anything with "phone" or 電話, or empty) becomes an `itemN` group with an X-ABLabel, which is how Apple-style cards carry custom labels. Mails work the same way with home, work and mobile. A leading '*' on a label is stripped before matching. Company goes into ORG together with any department. Name and reading roles are skipped because the card itself holds them.

For columns without a role, Google's numbered "Address N - …" and "Website N - …" headings are collected per group. Each group becomes one ADR with its seven parts in order, plus LABEL for the formatted text, or one URL, each under its own item group with a custom label if needed. Nickname, title, birthday, notes, photo and labels map to their properties. Labels become CATEGORIES without "* myContacts", which every Google contact carries. A birthday of "0/0/00" is dropped. Any other column is kept as X-TSUNAGI-COLUMN with its heading in an X-HEADING parameter, so nothing is lost. Headings containing "e-mail" or "phone", and a placeholder birthday, are left out of that catch-all so they don't pass through as junk.

Text values must be escaped the vCard 3.0 way: backslash, comma, semicolon, and CR, LF or CRLF as \n. I escape the ADR parts one by one so that their separators stay real. Mail and URL values go in as they are. A cell may hold several values, so numbers and mails go through `cellValues`. The item counter restarts for each record.

Tests should check several things: a "Work Fax" number comes out as TEL;TYPE=WORK,FAX. A custom phone label yields item1.TEL plus item1.X-ABLabel. An address puts its parts in the right slots with commas escaped. "* myContacts" disappears from CATEGORIES. "0/0/00" gives no BDAY. An unknown heading comes back under X-TSUNAGI-COLUMN. Finally, a line holding only name and reading columns produces no extras.